Several files each carry their own small copy of the same path and text helpers: lower-casing an extension, taking the file name or directory part, case-insensitive compares, lenient integer parsing. The copies differ slightly in form and are hard to keep consistent. We want one shared set of helpers that everyone uses, with behaviour unchanged, including in image saving.

In this image-writing file, SaveImageFile picks an encoder from the extension returned by a local LowerExtension. That helper finds the last dot and the last slash or backslash. It returns empty when there is no dot, or when the dot comes before the last separator, so a dot in a directory name doesn't count. Otherwise it returns the tail from the dot, lower-cased with std::tolower. The tool's Extension function does the same thing in its own way. I'm replacing both with base::LowerExtension from base/path.h and dropping the local copy along with <cctype>, which only it needed. <algorithm> stays for now, and I still need to check whether anything else here uses it.

The other call sites move the same way: FolderOf becomes base::DirectoryPart, LowerFileName becomes ToLower of FileNamePart, and the screenshot checks use EqualsNoCase and ParseLeadingInt. The shared LowerExtension has to keep the old rules exactly, because ".BMP" must still select the BMP encoder. Tests should pin down a mixed-case extension, a name with no dot (empty), "dir.x/file" (empty), backslash separators, and a trailing dot. DirectoryPart should keep the trailing separator and return empty when there is none.